The bulk send job and the single-mail job always open the local database folder. When the program is set up to keep its data on a PostgreSQL server, these jobs still read and write the local file. Their history and contact data then end up in the wrong store. Both jobs should use the configured server whenever one is set.

Right now `BulkSendJob::run` and `OneMailJob::run` each build a `TDataModule1` and call `open(m_setup.dataFolder, m_setup.journalMode)` without condition. `TDataModule1` already has `openServer`, which takes a `DataServer`, and the setup carries an optional `dataServer`. The jobs just never look at that field. That is the whole cause: the job setup knows about the server, but the jobs ignore it.

The smallest fix is to choose at the point of opening. If `m_setup.dataServer` is set, I call `openServer(*m_setup.dataServer)`; if not, the file path is kept as it is. Both calls return an `OpenResult`, so the checks that follow stay the same. In `OneMailJob` a failed open already skips `insertHistory`. I could move the choice into one shared helper, but two short ternaries are clear enough for now. I should still check whatever fills `m_setup` so that it actually passes `dataServer` through. A test should run each job against a PostgreSQL test database and check that the history record lands on the server and not in the folder.